The save-fault test helper can only break one kind of step, always with EIO (or ENOLCK for the lock). That leaves some cases untestable: a specific error code, failures at chosen points across a whole sequence of steps, and checking which steps a save actually reached. Without these, recovery paths after failed saves go untested.

Today SaveFaults takes a SaveStep and a Mode. It fails that step once or always, and the error is EIO, or ENOLCK for Lock. DiskFull with Write makes the first write store half its bytes and every later write fail with ENOSPC. hits() says how often the failing step was reached. That is enough for single-step failures. It cannot fail, say, the third and fifth calls of a save and its cleanup, it cannot choose the errno, and a test cannot see the order of steps. I'll add an optional error argument to the existing constructor, with 0 keeping today's default. I'll add a second, explicit constructor that takes a vector of call positions. Those positions count every step reached, starting at 1, and the lock is a save's first step. The calls at those positions fail with EIO, or ENOLCK for the lock.

trace() returns every step reached, in order, with "!" marking the ones made to fail. The header comment on hits() should say it applies to the first constructor only. Saves may run on several threads, so the counters need a mutex. The destructor must clear the positions so a later SaveFaults starts clean. Tests should check the position numbering, the custom errno, and the trace format.